The construction of the runtime launcher in this test program's main does not match the project's automatic formatting style, so the formatter flags it. The call should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass.

Right now main builds a vesk::RuntimeLauncher by breaking after the opening parenthesis. It then indents the StderrRuntimeLogSink argument and the lambda by one level. The lambda maps RuntimeConfig::portVariable to the requested port text and searchCountVariable to "1", and returns nullopt for anything else. That logic is fine. Only the layout differs from what the formatter wants, which is the first argument on the same line as the opening parenthesis and the rest aligned under it.

I am re-flowing the call to match the formatter's output rather than hand-tweaking it or disabling formatting for this block, so later runs stay stable. With the deeper indentation, the comment about the browser test reconnecting to the exact port goes past the column limit and wraps onto a second line. I keep its wording as it is. The call to start and the isRunning check stay the same. No test needs to change. The formatting check should come back clean, and the program should still launch on the requested port.